Several source files have lines longer than the project's column limit, including the edge sort comparator and the neighbour-skip condition in FaceAdjacency. They should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and formatting checks stay clean.

In FaceAdjacency, two lines run past the width the rest of the code keeps to. One is the lambda passed to std::sort, which orders edges by key, then face, then corner. The other is the condition that skips a candidate when it is the same face, when the candidate's corner already has a neighbour, or when the face already lists it. The logic of both is fine; only their length is the problem. The same kind of overlong signature, condition or one-line body shows up in the mesh, pathfinding, sound and fuzzing code, so this is one sweep across files, probably driven by the formatter's settings, not a local fix.

I break lines only at operator, comma and brace boundaries and keep every operand of the || and && chains in its current order, so short-circuit evaluation and grouping stay exactly the same. No names, types or values change. Nothing new needs testing. The existing adjacency and mesh tests should pass as they are, and a formatter check run over the tree should report no lines over the limit.